Wiping files and folders destroys their content, but the volume still keeps traces of them. On FAT the folder entries keep deleted names, long names in full. The blocks an emptied folder frees still hold the names of its entries. On ext4 the extended attribute values stay in the inode, or in a block of their own when they are too large for it.

After a file job, none of these names or values should be found in the image, and the file system must still check clean. Where a FAT folder's free entries cannot all be reached, the report should say so for that folder, and the job should count as failed.

Right now WipeFile overwrites the data, sets plain attributes, renames the entry randomly and removes it. That leaves three traces. FAT marks a freed entry as deleted but keeps its name bytes, and a long name's pieces stay in its extra entries. A removed folder's blocks are freed carrying whatever version last reached the disk, which may still list the entries I just deleted. On ext4, removing an extended attribute leaves its bytes in the inode, and in the separate block when the value was too large for the inode.

For attributes, I list the names and keep only the user., trusted. and security. namespaces. The system's own ones, the access lists, take no arbitrary bytes. I read each value and rewrite it with random bytes of the same length. Then I flush the volume of the parent folder, and only then remove the attributes. The order matters: removing the last value frees its block, and a freed block keeps the last version written to it. When nothing is left after filtering, I skip the flush. Any failure here logs an error and makes the item wrFailed before deletion, so the file stays.

For a real folder, meaning a directory that is not a reparse point, I also flush the parent's volume before removal. That way the block that becomes free holds what is on disk now rather than an older listing.

FAT names need a targeted pass, and the header already offers WipeFatDeletedNames per drive. Running that for every file would be far too heavy, and calling OverwriteFreeEntries on the parent after each deletion would refill the same folder a hundred times. Instead I record the parent in a set, fatFolders_, when a deletion there succeeds. At the end of the file job in Execute, I fill each recorded folder once. I skip folders that no longer exist, and all of them once the job is cancelled, and report kEntriesOutOfReach on failure. A folder that is itself a target is different: it must be filled before it goes. So I take it out of the set and call OverwriteFreeEntries on it right away. If it fails, the folder is kept and the report says why. The FAT check, onFat, caches per drive letter and accepts file system codes from fsFatUndetermined through fsFat32. A path with no drive letter gives code 0, which probably falls outside that range; that still needs confirming against the enum.

The parent comes from the path without a trailing slash, cut after the last '/'. It falls back to "./" when the path has no slash. The key stored for a folder target is the entry plus "/", which must match the spelling used when its children were recorded. Children's paths are probably written with the same prefix, but I need to check that. The report text goes in a shared constant because Execute uses it too.

The test should write many long-named files in a folder and one in the root, keep one file with known content, and on ext4 set the three attribute kinds, one too large for the inode. It should confirm the name and value pieces are in the image first. After wiping it should find none of them: outside the journal on ext4, and as ASCII and UTF-16LE on FAT. It should also check that the kept file survives and that e2fsck or fsck.fat reports no errors. On FAT16, where a folder's clusters have a gap, it should expect wrFailed and the exact report line for that folder.